Today an effect is a VST 2 adapter itself: every effect subclasses IEffectVST, so it cannot be built, driven or tested without the VST record and host callback. Effects should instead sit on the host-neutral base alone. The VST adapter should own the effect and serve as its host, so effects stay independent of any one plug-in format.

At present the audio test's CountingEffect derives from IEffectVST and passes CheckerHost::Callback(), the identity and the MIDI flag to it. The test then calls effect.Record() and dispatches effSetBlockSize with IEffectVST::kLargestBlockSize. The adapter is becoming a final class that implements IEffectHost, takes a std::unique_ptr<IEffectBase> and exposes Effect() and Record(). So this test has to follow: CountingEffect derives from IEffectBase with only kIdentity, and the test builds an IEffectVST around a make_unique'd CountingEffect.

To keep reading the counters (blocks, largest), I recover the concrete effect with a static_cast of plug.Effect(). That is sound because I just handed this exact type over. I keep a reference rather than a second owner, since the adapter owns the effect and destroys it with itself. The record now comes from the adapter, not the effect. The test's point stays unchanged: a host block longer than the limit is covered exactly in pieces, and only pointers are bound. The file needs <memory> for make_unique. The parameter and editor tests follow the same split, with a small TestPlug wrapper.